When a model cannot be opened or saved, the program tells the user little or nothing. A file that cannot be read fails without any message. A file that does not parse only gets a generic "error reading" with no reason, and write failures are just as vague. Exporting to Quake 2 is worse: skin pictures beside the model are overwritten without asking, a skin that cannot be written is silently skipped, and a failure partway through can leave half an export on disk. Every failure should name the file and the reason. The user should be asked before a different skin file is replaced. A save should write all of its files or none of them, and running out of memory should be reported rather than crash.

Right now `onOpenDocument` calls `readWholeFile` and, on failure, returns false with nothing shown. `loadFrom` runs the parsers as boolean functions that fill a `ModelData`, so when one fails all I can show is `messages::ERROR_READING`. On the save side, `save` and `saveAs` call `writeNative`, `writeMd2` or `writeAsc` and then show `COULD_NOT_WRITE` or `ERROR_WRITING` with no detail. `writeMd2` writes the model first and then each renamed skin PCX through `writeSkinPcx`, ignoring failures. It also renames `model.skins` whatever happens to those writes. The cause of all this is the same: the format code reports only yes or no, and the write path does its file I/O as it goes.

The readers now return `Result<ModelData>` with a reason: a short header, no frame, a bad triangle index, too many skins, too much to decode. So `loadFrom` can hold the outcome and show the heading, then the path, then the reason. `parseMd2` should no longer look in folders itself. It takes a `SkinLoader`, and the document builds a `FolderSkinLoader` from the Quake 2 base folder and the model's folder. That moves `md2SkinFolder` out of the reader and into this file, since the document owns `profile_`. The read helpers used by the tests build the same loader. `fileNameOf` is dead here and goes. The read result lives in a `std::optional<Result<ModelData>>` because `Result` probably has no default state, and the switch over `ModelFormat` sets it on every path. `onOpenDocument` now reports `readFile`'s error under the `ERROR_READING` heading.

For saving, I could keep the write functions and just pass their errors through. But asking before replacing a skin, or writing all files or none, is impossible while each format writes its own files as it goes. So I build the whole save in memory first. `saveOutputFor` maps the extension to a `SaveOutput` holding files and skin names. It uses `encodeNative`, `exportMd2` or `encodeAsc`, and an ASC with no frame becomes a failure. `write` then asks `host_.confirmReplace` for each file from `conflictingFiles`, returns `Cancelled` if the user declines, and hands the rest to `writeAll`. Only after a successful write are the new skin names copied into `model.skins`. The copy is bounded by both sizes, and a refused or failed save returns before it, so the names are left alone.

`save` and `saveAs` both go through `write`. `save` still returns `NotNative` for a path not ending in "fm", and maps anything but `Saved` to `Failed`. `saveAs` still changes the path and title, clears `modified_` and adds the file to recent files only for ".fm". An export keeps the document's identity. An unknown extension still returns `UnknownExtension` before any message. The heading stays `COULD_NOT_WRITE` for native saves and `ERROR_WRITING` for exports, followed by the detail after a newline.

Both the load and the write paths catch `std::bad_alloc` and turn it into a message. The readers' decode budget should make that rare, but an allocation in the grouping or edge building after a parse could still fail. `rebuildAnimations` moves inside the try for the same reason.

Tests should check the message headings; the `headings` helper cuts each message at the first newline. They should pin down several cases. Opening a missing file shows the reading heading with a reason. A truncated MD2 names its cause. Exporting an MD2 next to a different existing skin file asks first, and declining writes nothing and keeps the skin names. A skin with no picture fails the whole export instead of being skipped. An ASC export of a model with no frame fails with a message.